Patterns with nested repeats in front of a literal, such as (a+)*b, (a|aa)*c or (\w+\s?)+:, give up on ordinary input that lacks the literal. The matcher backtracks through every way of splitting the run, runs out of steps and fails where PCRE2 simply reports no match. This matters for user-written search patterns over prose. The wanted outcome: such input is a clean no-match, with and without case-insensitive mode (the literal in either case when case is ignored). When the literal is present, the result and every group must still agree with PCRE2.

Today ExecFrom checks for the program's required text before any try, but only when requiredLength is above 1. The comment there says a single character is looked for by the tries themselves, as cheaply as here. That holds for a plain literal. It does not hold once the literal sits behind nested repeats. For (a+)*b over seventy a's, the required text is the one unit "b", so the check is skipped. Each try then works through every split of the run before it learns the b never comes, and the step budget runs out. The longer cases go through u16string_view::find, which compares units exactly. Under case-insensitive matching an exact search would wrongly reject input where the literal appears in the other case, so the check has to know whether the required text is folded. I still need to look at whether the compiler sets requiredFolded correctly in every path that fills the required text.

So the fix is to always run the required-text check, whatever its length, and make it case-aware. I'd rather not teach the backtracker to spot hopeless nested repeats. That is the classic hard problem, and it would still cost steps. A linear scan of the input before the first try is cheap and covers every pattern whose literal the compiler already extracts. I'll write a small scanning helper next to FindUnit and FindLetter. It jumps to candidate first units with FindLetter when the first unit is an ASCII letter and folding is on, and with FindUnit otherwise. It then compares the rest, accepting a unit or its InvertCase when folded. It never looks past end minus the text length, and an empty text counts as found. The old comment about single characters goes away, since its premise is what fails here.

Edge cases: a required literal that is not a letter, such as ":" or "@B". Swapping case leaves ":" and "@" unchanged, so the first-unit search falls back to FindUnit. A literal that is the last thing in the input must still be found, hence the bound that includes end minus length. Without folding, "OK" must not satisfy a required "ok", so the case-sensitive run plus the other-case literal is a no-match on both sides.

While I'm here I want the step use of a run to be observable. I'll keep the budget handed to Start in a member, reset it at the top of ExecFrom, and add StepsSpent so a caller can see how much of it a match consumed.

In the diff test, the slot comparison loop is inline in CompareWithPcre2. I'll lift it into a helper that returns a testing::AssertionResult naming the first differing group with both positions and lengths. Then the random comparison and the new test can share it. The random test keeps asserting on it, and the new one can expect on it.

The new test should pin down six patterns: (a+)*b, (a|aa)*c and (x+x+)+y over long runs of one letter, and (\w+\s?)+ followed by ":", "ok" or "@B" over a line of prose. Each runs with and without PCRE2_CASELESS and SetModifierI. The subjects are the run alone, its case-swapped form, each with the literal appended, and the run with the case-swapped literal. For each subject it checks that PCRE2 itself did not error, that Exec does not throw, that both agree on match or no-match, and that every slot agrees when they match.